The camera lift that keeps the hero in sight reacts to actors that are not actually in the way. Today each actor is reduced to a single world-aligned box that encloses all of its enabled meshes. A mesh that is turned, or an actor made of several parts, then yields a box much bigger than the geometry, so the camera rises for lines of sight that pass through empty space. Each mesh should be judged by its own box in its own frame, so the lift happens only when the line really meets a mesh. A mesh scaled to nothing should never block.

Right now `geometryBox` walks the enabled nodes under an actor. For each `eGeometry` it transforms the eight corners of the local `computeBox()` by the parent's world SRP and merges them into one world-aligned `eBox3`. `clearingElevation` then clips the look-to-eye segment against that single box and uses `box.max.z` as the top. Both steps lose shape. Turning a mesh inflates its enclosing box, and merging several meshes fills the gaps between them. A line that misses every mesh can still hit the merged box and lift the camera for nothing.

I could keep the merged box and tighten it, but a world-aligned union can never be exact for turned or separated parts. Instead I test each mesh's box in its own frame. I map look and eye through `world.inverse()`, check whether the box holds the local look, and clip the local segment with the same `clipSegmentToBox`. I bring the entry point back through `world` to get the horizontal reach from look. For the top I take the highest world z over the eight transformed corners, which is where the camera has to clear. The box overload gains a `world` parameter that defaults to identity, so existing single-box uses keep their meaning. A new node overload recurses over groups and returns the maximum elevation. `kNone` is the floor, so a disabled node or a null node contributes nothing. `geometryBox` goes away, the header needs `core/math/SRP.h`, and the follow camera's `keepHeroInSight` passes the actor itself.

For edge cases, a mesh with `scale == 0` has no usable inverse, and it shows nothing anyway, so it returns `kNone` before inverting. An empty box also returns `kNone`. The "holds look" test now happens in local space, which is the right place for an oriented box. The top is still taken from the world-aligned extent of the turned box, which is slightly conservative for a tilted mesh. That is acceptable for clearance.

The tests keep the existing identity cases and add a few more. A box 80 long that is given a quarter turn about the vertical and placed at (30, −90) must cross the line and give atan2(40, 80). The same box unturned sits beside the line and must give `kNone`. A zero-scale mesh must give `kNone`. The tolerance loosens to 1e-5 because the values now pass through quaternion transforms.